Calibration and reference results (the zero value, the haze calibration pairs, the reference spectra) are written by the instrument link's parser straight into shared application state. The frame then exposes them as plain public fields that anyone can read or overwrite. Tests and benchmarks set these values by hand instead of running a calibration. I want the link to own these results and hand them on, and I want everything else to get read-only access through the frame or record context. That way the values can only come from real instrument replies.

Right now `parseBBReading` and `parseBCMeasure` fetch `GetRecordContext()` and write `m_arrHazeCalData` and `m_arrCalSpectrum1` into it directly. The parser tests read `frame->m_fZeroCalValue` and `frame->m_arrHazeCalData[...]` as bare members, and the haze benchmark overwrites the global pairs itself. Because the protocol layer writes into a global, the link depends on the record context header, and every reader can also be a writer.

I'll give the link its own `m_refs` and have `colourPairs` fill that. After each update it calls `handOnReferences`, which probably pushes the data on to the record context. Readers go through a `References()` view on the frame and the record context. Simply keeping the public fields and copying into them would still leave two writable copies that can drift apart.

Edge cases:
- The two-step transmission reading fills row 3 column 0 on the first step and column 1 on the second, so each step has to hand on its own result.
- A failed BD 00 must leave the zero that an earlier success set.
- A failed BD haze calibration must undo an earlier success.

The benchmark should run a real calibration frame through `OnInstrumentFrame` rather than poke the values. The parser tests keep their expectations (0.1234, 100 and 0.5, above 50) and only read them through the accessor. That pins down that the link, not the test, is the thing producing these values.